The main year-end window builds every control, its look and its tab order inside the window class. The class header also declares a long list of raw widget pointers that are only there to hold the layout. This mixes layout with behaviour, so the window is hard to read and hard to test. I want the control tree, with its names, placements, captions, look and tab order, held apart from the window logic. The window should look and behave the same as it does today.

Right now frmYearEnd's constructor calls createControls, applyLook and setUpTabOrder. createControls places each control with a small `named` helper that sets the objectName and positions the widget in twips. It also fills eighteen member pointers such as m_fraMain, m_chkPharma, m_txtServer, m_cmdConnect, m_pbTrans and m_vasAccYear. The header forward-declares QCheckBox, QGroupBox, QLabel and the rest only for those pointers. Nothing about behaviour needs them to be members of the window itself.

I'll move all of that into a separate form holder, YearEndForm, in the style of a Designer setupUi class. The window keeps one m_ui member of that type and calls m_ui.setupUi(this, CompactMainHeight) where the three build steps used to run. The header then includes the form's header, drops the forward declarations, drops the three private build methods and drops the pointer list. I'm passing CompactMainHeight through because fraMain's starting height comes from it. A plain function would also work, but a holder with named members lets the slots and tests reach controls as m_ui.chkPharma and so on. A real .ui file would lose the twips placement and the notes about specific widths, such as why Label1 is wider than designed.

Every use of m_xxx in the source file has to change to m_ui.xxx, including the focus call, showList, wireClicks and the frame-height code. The object names have to stay exactly as they are, because the commands and tests find controls by those names. cmdRefresh, cmdBackUpRes and CmdItemDeletion must still start hidden. A test should check the object names, the hidden flags and the tab order, and that chkPharma takes focus on open.